The per-type default value blocks are meant to live for the whole process. Today the static list that holds them is destroyed at exit, so the blocks become unreachable during shutdown. That shows up as leaks in checkers, and any late lookup during static destruction would read a destroyed vector. The list should stay alive until the process ends.

`EntityData::Values::defaults` builds one `Values` block per `EntityType` in a function-local static `std::vector<Values*>` filled by a lambda. It marks each block `lasting` and never frees it. The vector itself, though, is an ordinary static and runs its destructor at exit. Once that happens, the blocks lose their only reference, which looks like a leak to analysis tools. Worse, a `defaults` call from another static destructor would index into a dead vector. One option is to free the blocks in a destructor. I am rejecting that, because the `lasting` blocks may still be referenced by objects torn down later.

So I am leaking the container on purpose. I will bind a const reference to `*new std::vector<Values*>(...)` and keep the same lambda as the constructor argument. Construction stays thread-safe through the function-local static, and the lookup by `static_cast<size_t>(type)` stays the same. Nothing else should need to change. A test should check that `defaults` returns the same pointer for each type on repeated calls. It should also check that a leak-checking run no longer reports these blocks.